Tests that expect no message box each have to end with an explicit check that the collected messages are empty. It is easy to forget, and then an unexpected error dialog goes unnoticed. An unread message should fail the test on its own, and the repeated checks can go.

Today Messages collects each box's text through a timer and closes the box. A test only learns about an unexpected box if it ends with QCOMPARE(messages.texts(), QStringList()) or QVERIFY(messages.texts().isEmpty()). Those checks are scattered through every test file and are easy to leave out. I'll add a mutable read_ flag. It starts true, the timer callback sets it false when it appends a text, and texts() sets it back to true. The destructor calls QTest::qFail with "unexpected: " and the joined texts if read_ is false. only() has to go through texts() so that it also counts as reading. clear() stays as it is; it empties the list but does not touch the flag.

With that in place, the empty-list checks in this file and in the other test files are redundant and come out. The failedCopy test calls messages.clear() before clickLoad and checks the folders afterwards. If clickLoad there raises a box, the destructor now catches it.

One edge case is a message that arrives after the last call to texts(). The flag goes false again, so it is still reported. A test should pin down that a silent path passes without any explicit check and that a stray box fails it.